Spell-checking or stepping through a long text in an edit control gets slower and slower. For every word, the parser reads the control's whole text again in case the user edited it. It also counts lines from the very start of the text to find the word's line and column. On a large document this is quadratic and the dialog crawls. Stepping should stay fast on long texts while still noticing the user's edits.

Right now NextWord calls RereadText before every word whenever ChangesOutside is true, which is the default. RereadText copies the full SourceText each time. PlaceAt then walks text_ from index 0 up to the word's index, counting CR LF, a lone CR and a lone LF as line ends, to work out line_ and column_. Both costs grow with the text for each word, so a whole pass is quadratic.

For the reread, I'll let a source report a version that it moves on every change to its text. I'll add a virtual SourceVersion returning an optional uint64_t, defaulting to nullopt so existing sources keep today's behaviour. TCustomEditParser overrides it with the edit's TextVersion. NextWord rereads only when there is no version or it differs from the stored textVersion_. RereadText moves out of line, records the version and clears the line cache.

For line counting, words come in increasing order, so I'll keep a mark holding the last index, its line and its line start, and count on from there. If a new index lies before the mark, I reset it to zero rather than counting backwards. Backward jumps are rare (undo, SetRange) and the reset is correct. Rereading must also clear the mark, because an edit shifts positions.

A test should step through a multi-line text with mixed CR, LF and CR LF and check line and column against a full count. It should repeat this after an edit, and after placing backwards. The CR at the old mark boundary still looks at text_[i+1], so the CR LF case needs a check too.